When the comment file cannot be written at close, the failure goes only to standard error. A Win32 window program has no standard error, so its users never learn that their comments were lost. Each front end should report the failure in the way its platform allows.

Right now Form1::OnWindowClosing writes the escaped path, ": cannot write: " and the error message straight to std::cerr with a "habuki-gui: " prefix. That only makes sense for the Qt build started from a terminal. On Win32 the line goes nowhere. The form is the wrong place to decide where a message goes, so I'll give Form1View a TellClosingProblem(text) hook and have the form build the one line and hand it over. Win32 shows it in a message box while the window still stands. Qt keeps the stderr line with the prefix, because a modal box there would hold up closing. The form then no longer needs <iostream>.

The test double ScriptedView has to implement the new pure virtual. I'll make it record each text in closingProblems. The existing test then stops capturing stderr and instead asserts that exactly one problem was told and that it contains "ｺﾒﾝﾄ.txt: cannot write: Not a directory". That pins down that the form reports through the view, and that it reports only once.